The codebase names the same concept two ways: the page's command modules are called "facilities" in code, while the configuration already calls them plugins. The `bridge` headers are also misnamed. Use "plugin" throughout the updater and its registration, and use the `ipc` include path, so names match the configuration.

The updater file exposes `updater_facility`, which returns a `FacilityHandler` and pulls argument helpers from "bridge/args.hpp". Its caller in the app setup reads the updater settings from `config.plugins["updater"]`, then registers the result through `FacilityCommands::add`. So one thing carries two names, and the mismatch leaks into error text such as "a facility named ... is already registered". Adding an alias would leave both vocabularies alive. A straight rename is cleaner: `PluginHandler`, `updater_plugin`, `PluginCommands`, `PluginCall`, and `parse_plugin_call`, with the argument helpers moving under `ipc/`.

The header declaration, the setup code and the moved command registry all have to change in step, or the build breaks. In `app_setup`, a local called `plugins` would clash with the renamed `PluginCommands` parameter, so the settings JSON needs another name. A test should check that the built-in and updater plugins still dispatch by name, and that a duplicate registration still fails, now with the plugin wording.